The common-controls setup in the scripted screens harness wraps its flag list at a different point from the one the formatter produces. The same statement in the wWinMain entry point has the same problem. Both should match the project's formatting so format checks pass and diffs stay clean.

Right now the INITCOMMONCONTROLSEX initializer in main breaks after ICC_LISTVIEW_CLASSES. That leaves ICC_PROGRESS_CLASS, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES on the continuation line. With the current line-length setting, the formatter probably packs ICC_PROGRESS_CLASS onto the first line and breaks before ICC_UPDOWN_CLASS. Until the code matches, every format run flags this statement. This is whitespace only. The flag set, the sizeof controls field and the InitCommonControlsEx call all stay the same, so the controls registered do not change.

I'll write the formatter's layout and keep the existing continuation indent rather than pulling the flags into a named constant. Sharing one definition across both entry points is tempting, but that is a structural change and outside this cleanup. The identical block in wWinMain gets the same rewrap so the two stay in sync. No behavioural test applies. A format check over these files is the right guard.